Large sorts still spend time on single-threaded row work: a column's rows are moved into their new order and copied back one after another on the calling thread. The work should be shared among threads in consecutive slices of the row range. Each run should get the same slices for the same size and thread count. The existing thread pool has no straightforward way to do this.

Today InParallel runs `parts` pieces side by side, but each caller has to work out for itself which slice of [0, n) a part owns. Column::MoveRows gathers cells into the scratch in the new order on one thread and copies them back with a single std::copy. I want a small InRanges helper on top of InParallel. It hands work(part, begin, end) the part-th of `parts` consecutive ranges, with each bound computed as n * part / parts. I do the multiplication in std::uint64_t so that n times part does not overflow a narrower size_t. Because the bounds are pure arithmetic, they come out the same for the same n and parts, and pieces differ in length by at most one. MoveRows can then gather and copy back per range, taking a span for the scratch and a thread count.

The test should check that, in part order, the ranges start at 0, each begins where the previous one ended, and the last ends at n. Each length should lie between n/parts and n/parts + 1. It should cover n not divisible by parts (10 in 3), more parts than numbers (2 in 4, where some ranges are empty), n = 0, a large odd n (1000003 in 4), and a single part.